The shared table of client operations in the test harness records each operation's client method name, HTTP method, target, bearer flag, expected body and a call. It does not record the operation's identifier from the API description, the snake_case id such as auth_login or ws_connect. Tests that need to check that an operation is reported or keyed under its spec id have nothing to compare against. Each table entry should state that id explicitly, next to the existing fields. Lines that run past the project's column limit should also be brought back into the standard formatting.

Today each OperationCase has a name, method, target, bearer flag, optional exact body and a call that returns the Describe of the result. The name is the CamelCase client method, for example AuthLogin or PlatformSignInRequestCode. Nothing in the struct holds the operation id that the API description uses. Tests that want to match an operation against what the client reports, probably an operation attribute on spans or logs, therefore have no reference value. I am adding a string field with the comment "oas.operation" so that each row carries that id.

A shortcut the table itself suggests is to derive the id from the name by turning CamelCase into snake_case. For these rows that would happen to work (AuthPairMint becomes auth_pair_mint, Healthz becomes healthz). Deriving it in the test would just repeat whatever rule the generator uses, so a drift between the spec and the generated code would pass unnoticed. The path does not yield it either: AuthPairMint goes to /api/auth/pair, and OnboardingComplete and OnboardingStatus share /api/admin/onboarding, told apart only by PUT and GET. Writing each id as a literal keeps the expectation independent of any conversion rule and gives one key per operation.

I put the field directly after name, so every brace initializer in Operations() has to gain the id in second position. The struct is filled by position. If I miss a row, the following strings would probably shift into the wrong fields, and a bool landing in a std::string should make it fail to compile instead of going wrong quietly. I still need to check each row by eye: AuthLogin, AuthLogout, AuthLoopback, AuthPairClaim, AuthPairMint, AuthPasswordChange, AuthSession, AuthTokenMint, the two platform sign-in calls, BootstrapInfo, ClientLogsIngest, ConnectExisting, ConnectSelf, Environment, Health, Healthz, LinkUnfurl (whose call is a lambda, not Call), the two onboarding operations, the two user-report operations and WsConnect. Health and Healthz need distinct ids, health and healthz. The ids must be unique across the table.

The longer entries now exceed the column limit, so I rewrap them: the body literal or the Call moves onto its own continuation line. I also run the formatter over the two Call templates, whose member-pointer parameters were wrapped differently from what the formatter produces. The same cleanup applies in the neighbouring test files: long row initializers in the response and record tables, the secrets cases, and the TypeName helper. It is cosmetic and should not change any expected string. Where a literal is split across adjacent string pieces, the pieces have to join back to the same bytes.

Whatever reads the new field still needs a look. The response-table test gains a map include, perhaps to index rows by operation, and the consumer of the id should compare it against what the client actually emits, not just print it. While I am in the harness, I am also making Bounded() return a fresh 60-second context on each call instead of a single static one created once. Otherwise a long run could exhaust the shared deadline, and cases would fail for timing reasons unrelated to what they test.

A test should pin down that each operation, when called, is reported under exactly the id in its row. It should also pin down that no two rows share an id. Separately, a test should check that a request on a context that is already cancelled returns a "context canceled" error that Is(ErrCanceled()) and that the stub receives no request at all.